The acquisition run still takes the whole form, so its record decoding can only be exercised through a full form-driven recording. I want the run to take a narrower acquisition context built from the form. Tests and the benchmark should keep working. The "no interface box" message should still appear when the run starts through the window's collect-data command.

Today the test helper calls kv::get_data(f, run) with the Form1 directly. The benchmark does the same, but the fuzz harness goes through the recording instead, and its comment says decoding is not callable apart from a recording run. get_data is moving to take acquisition_context(f), so every caller has to build that context. I'm splitting the test helper into two overloads. One takes an explicit RunControl and builds the context itself. The other keeps the WindowRunControl convenience. That way most decoding tests stay unchanged, and the benchmark passes acquisition_context(f) inline.

One test needs different handling. NoBoxEndsTheRunWithAMessage checks that Text58 is visible and says "No interface box". That message is a window concern, which probably now belongs to the app-level command and not the acquisition core. So that test should call COLLECT_DATA(f, run) with a WindowRunControl. It should still pin RunEnd::BoxGone and the visible text. FormSaveFile's write, keep and discard now pass f_.files and the dialogs explicitly. I'm moving them out of line to match the new signatures. The fuzz comment needs updating too.